Gaussian blur gets slower and slower as the radius grows, so large radii are expensive. Wide blurs should cost about the same no matter how large the radius, while staying visually true to a Gaussian. The header comment should say where accuracy is traded for speed and by how much.

Gaussian today blurs with sigma equal to the radius and a kernel cut off only below 1 % of its peak. The kernel width therefore grows with the radius, and so does the per-pixel cost, which makes wide blurs slow. From a radius of 20 px on, I want to approximate the Gaussian with layered box filters. A box filter's cost does not depend on its width, and stacking several of them converges toward a Gaussian. The narrow-radius path stays as it is, because there the exact tails matter: 0.3 px still has to blur and sharpen a little. I also need to state honestly in the header that the approximation is within 0.2 % of full scale away from the borders.

Tests should pin down a few things. Blurring a 0|1 edge should follow the normal CDF, both at sigma 3 on the exact path and at sigma 30 on the approximate path, with a looser tolerance for the approximation. A flat image should stay flat at sigma 40, because normalisation errors in the box path would show up as drift. The borders probably need a look, since the accuracy claim excludes them.